When a command file stops partway and the drawing then cannot be written (for example to an unwritable place, or over one of the program's own files), the converter says on stderr that "the drawing holds what the lines before it built". The next line then says the drawing was not written. The two messages contradict each other. The stop message should only claim that the drawing holds the earlier lines' work when the drawing really was written. The picture renderer has the same problem. Separately, an uncaught runtime error with a detail seems to print that detail twice in the non-classic run. That should be checked and fixed.

Today `Convert` calls `ExplainInterpreterError` before it calls `WriteDrawing`. The explanation adds its fixed clause without condition. In the classic run that clause is "; the drawing holds what the lines before it built". Otherwise it is "; the drawing NAME holds what the lines before it built". At that point nobody knows yet whether the drawing will be written. `WriteDrawing` can fail in several ways: on standard output, through the own-file refusal, through the classic file writer, or through the non-classic one. Each of these calls `Complain` itself and returns false. So a failed write leaves the false claim on stderr just above the complaint that contradicts it.

The fix needs the write's outcome before the explanation is printed. Simply swapping the two calls would print the write failure first and the interpreter stop second. That reverses the order the user sees: the stop happened first, and the write failure is its consequence. I would rather keep the stop message first. So I will have `WriteDrawing` stop complaining and return the reason instead, as a `std::string` that is empty on success. `Convert` then writes, derives `written` from whether the reason is empty, passes `written` to `ExplainInterpreterError`, and only then calls `Complain` with the reason. The message texts themselves stay as they are, just returned rather than printed. The classic branch still passes `drawing.path` as given and names `ShownName(drawing)` in parentheses.

`ExplainInterpreterError` gains a `bool written` parameter. In the classic wording the sentence then ends at the closing parenthesis after `why`. In the other wording it ends after `why`. It still returns false when `ReportedError` is zero and true when the interpretation stopped, so `stopped` and the exit status logic that uses it should not move. The header comment and declaration change to match. The picture renderer in the other driver is the other caller. It currently explains before it writes, so its call has to move after the write, with its own `written`, and stay ahead of its "the picture could not be written" complaint. Any other callers of the old two-argument form still need a look.

A few edge cases need care. A refusal to overwrite one of the program's own files counts as not written, so it must drop the clause too. Standard output is a destination like any other here. If `kq_output_dxf_stream` fails, the clause goes, even though some bytes may already have left. With no interpreter error, nothing about the clause changes, and the write failure alone is reported, as before.

While in this file, there is the catch of `platform::RuntimeError` in `RunBatchConversion`. For a non-classic run with a non-empty `Detail()`, it prints `what()` followed by ": " and the detail. That looks like the detail appears twice, probably because `what()` already carries it. I should confirm this in `RuntimeError` before printing `what()` alone. The exit through `kUncaughtError` stays.

Tests should pin down four things. First, an interpreter stop together with a drawing that cannot be written yields a stop message without "holds what the lines before it built", followed by the write complaint, in that order. Second, the same stop with a successful write keeps the clause, in both classic and non-classic wording. Third, the own-file refusal and standard-output failure behave like other write failures. Fourth, the renderer gets the same checks, and a runtime error with a detail shows that detail once.